The chart tables (positions, signs/houses, aspect grid, aspect details, combined table) decide whether they are drawing for the screen or for paper from shared global drawing state. Their cell colours are also adapted to the on-screen background when the table is built. Printed tables can therefore end up with screen-adapted colours. Each table draw should know its own target, so the same table renders correctly on screen and on paper.

Today the table renderers in this header take a bare QPainter. The table builders call adaptTableColour and dignityColour with ColourTable on the text, aspect and dignity colours, so the ground adaptation is fixed inside the TableModel before anyone knows where it will be drawn. The wheel path in paintChartView reads a global printingLevel to tell screen from print. That hidden state is the problem. A model built once cannot be correct for both targets, and the global couples unrelated callers. I'll pass a DrawContext that carries the painter plus a printing flag. Every draw entry point (drawPositionTable, drawSignHouseTables, drawAspectGrid, drawAspectDetails, drawCombinedTable) then takes it instead of QPainter&, and drawTable adapts colours at paint time.

Adding a separate bool parameter alongside QPainter would also work. But the flag has to reach drawTable, drawRadixWheel and the page header and footer painters, so one context object keeps those signatures from growing. The builders must switch to the chosen colours, using chosenDignityColour and the raw o.colors entries. The print path's own ink needs paper adaptation explicitly, via adaptTableColour with the paper argument. Callers also have to stop including DrawState.h. Tests should check that a table model's cells keep the user-chosen colours, and that drawing the same model with printing on and off gives the paper-adapted and screen-adapted colours respectively.